The labels in the "defrag registry" confirmation dialog are fixed at designed widths of 255, 297 and 305 pixels. Those widths fit only the English texts in the dialog's font. With a wider font or a longer translation, the text no longer fits, and today it is cut off at the label's edge. Each label should instead be as wide as its text, so the whole caption stays readable on one line and is never cut or wrapped into the line below.

The local Label helper in TfrmAskDelete turns auto-size off and sets fixed bounds: a caller-supplied width and a height of 13. Label1 inside GroupBox1 gets 255. Label2 and Label3 get 297 and 305. The comment above the helper says this is deliberate, that a longer translation is cut rather than pushed over the frame. In practice that means a translated or wider-font caption silently loses its tail. For the restart warning in Label2 and Label3, that is the part the user most needs to read.

The simplest fix is to leave the control's auto-sizing at its default and set only the left and top positions. The width parameter then goes away, and the three call sites drop their numbers. I could compute widths from the font myself, but the label already measures its own caption, so duplicating that would be redundant. I keep the 255, 297 and 305 figures in the comment so that anyone checking the layout knows what the English texts measure. I am assuming the label's default is auto-size on and without word wrap. That needs a quick check in the label class, because otherwise the text would wrap into Label3's row at 133.

The tradeoff is that a very long caption can now extend past GroupBox1's 298 width or the 316 client width, instead of being clipped. I accept that as better than hidden text. A test should create the form with a long caption and a wider font, then assert that each label's width follows its text and that its height stays a single line. With the English texts and the default font, it should assert the widths come out at about the designed sizes.